Several test sources and a small command-line rendering tool no longer match the project's clang-format style. Long calls run past the column limit, some if/else chains sit on single lines, trailing comments are out of alignment, and some case tables are wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree does not come back clean. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or what the tool does.

This file is a set of table-drawing tests. Its layout drifted from what the formatter produces, probably because edits were made by hand. The problems are all whitespace. The sscanf call in ParseLine breaks its argument list at a different point. The Case tables in the frame-width, frame-word and bad-number tests are packed differently from the formatter's column layout. The row and column scans in the bold-left-out test use one-line if/else statements. The trailing comments in the rounded-corner test sit one column too far right. The stream chain after EXPECT_TRUE in the bad-numbers test runs past the limit. None of this changes behaviour, but it adds noise to every diff that touches the file.

The fix is to run clang-format with the project's existing configuration and keep its output unchanged. I could hand-tune each spot, or wrap the tables in clang-format off/on markers to keep the one-case-per-line layout I find easier to read. I am not doing either. Markers pile up over time, and then the file still does not match what a contributor's editor produces on save. Taking the formatter's output as-is is what makes the next format run a no-op.

The formatter's choices look odd in a few places, and I accept them. Braced lists are laid out in columns based on entry widths. So the frame-width table puts two cases on a line, while the frame-word table goes to one case per line. The if/else bodies in the bold-left-out loop each move to their own line, because short if statements with an else are not kept on one line. In the bad-numbers test, the trailing Dump() goes onto a continuation line lined up under the first stream operator.

One edge case needs a look. In the frame-width table, the comment "width 0: the bold width" now trails a line holding two cases, {"frame 8 2`", 6, 8, {2, 2}} and {"FRAME`NORMAL", 0, 10, {0}}. It still follows the width-0 case it describes, so a reader can tell which one it means, and I leave it. The test data itself must stay byte-for-byte the same. That covers every string, width and expected line count, and the "line ... pen 6 solid 000000" literals in the rounded-corner test. Only their position on the line moves.

The same formatting pass covers the other files that drifted. In the form-program tests, the long Put argument list, a name-case table, a long string concatenation and a long Data call get rewrapped. In the render_job tool, the printf and usage text are rewrapped. Its argument-parsing if/else chain is split one branch per line, and the call to Record_PrintPages is laid out with the lambda and Error each on their own lines. In the page-run tests, a braced single-statement if is expanded, a case table is re-columned, a vector comparison is rewrapped, and a block of trailing comments is realigned. In every file, the tokens stay the same.

A format check over the whole tree should now report no differences. Running clang-format a second time on these files should change nothing, which shows the output is stable and not a one-off layout. The full test suite should pass just as it did before, because no assertion, fixture or expected value changes. I plan to check that by comparing the token streams before and after rather than trusting a visual read.